In Lua-only mode, the settings line at the top of "system.lua" is honoured only when the script sits as a loose file in the game folder. Games that ship "system.lua" inside an ova or ov2 archive start with default settings, such as the variable count, and ignore the line they declare. The settings line should also be found in an archive: an ova archive when ova archives are enabled, otherwise an ov2 archive when ov2 is enabled. This lets archived games start with the settings they declare.

Today LoadLuaOnly installs the built-in stub script, then calls PlatReadFile for "system.lua". If that fails, nothing else is tried, so the first-100-bytes header scan that drops CRs never sees an archived script. The cause is simply that the archive layers are never asked. I want a fallback that runs only when the loose file is missing, so a loose file keeps winning.

For the fallback I look up "system.lua" with FindOvaEntry when OvaMode is set, adding OvaPrefixBytes to the entry offset, or with FindOv2Entry when Ov2Mode is set and the result is 1. I open the archive with PlatOpen, seek, and read up to 100 bytes. The existing scan keeps at most 100 bytes once CRs are dropped, so that is enough unless the header holds CRs. I deliberately do not unpack a compressed (Lzss) entry: the settings line is a small convenience, and pulling in the decompression path here is not worth it. A packed entry then yields bytes that carry no settings line, so the defaults stay. If the seek fails, the read is empty, or the open fails, the function returns false so the defaults remain.

The test should cover three cases. A stored ova entry with "--$V5000" should give VariableCount 5000. An Lzss ova entry should keep the default 4096, and a stored ov2 entry should give 6000, all in LuaOnlyMode. Tests need to reset archive state between cases. The archive reset calls in RunPass also move to the archive module's ResetArchiveSettings, dropping the old weak stubs. That pairing probably needs a check so nothing else still relies on those stubs.